When I edit a profile from the command line with `--option Key=Value`, a misspelled key such as `ConectTimeout` is stored silently and never reaches ssh. I want the edit to still succeed and keep the value, but warn me that VellSSH won't pass this option to ssh, so typos don't go unnoticed.

In Cli::applyFlags, each flag option either removes the key from the profile's sshOptions (when the value is empty) or inserts it. Nothing checks whether the key means anything, so a typo is saved and has no effect. I don't want to reject unknown keys: the edit should keep exit code 0 and store the value, because someone may want to keep it on purpose. So I'll write a note to m_err. The key counts as used if it is in SSHClientConfig::shared().knownOptionNames(), in ParameterBuilder::skipQuickOptions, or equals "UserNotification". That last one is probably an app-level key, not an ssh one. I still need to confirm that this combined set matches what the parameter building actually consumes.

Removals (empty value) get no note, since deleting a stray key is exactly what the user should be able to do. That is why the removal branch now ends with `continue`. The test edits a profile with `ConectTimeout=5`. It expects code 0 and stderr containing "“ConectTimeout” is kept, but it is not an option". The text is localized, so the test relies on the untranslated wording.